Canvas resize is only checked against the stepwise resize for in-memory and TBitmap-backed bitmaps. Large images end up file-backed, and nothing shows that resize gives identical pixels there, or that it avoids needless reads and write-backs of rows. The equivalence test should also cover temp-file bitmaps for every format, size and alignment, so regressions on that path are caught.

Today the equivalence test loops over ieInMemory and ieTBitmap and builds each source with the constructor that takes width, height, format and location. I want ieTempFile in that loop too. The catch is how the bitmap gets there. I'd rather force it the way real large images do: drop the memory threshold to zero with SetMemoryThreshold(0), then Allocate. For ieTBitmap I call SetLocation before allocating. Then I assert that Location() equals the requested loc. That makes sure the case really runs file-backed and doesn't quietly fall back to memory. The ieTBitmap format filter stays as it is. Temp-file runs cover every format in kAllFormats, with and without alpha.

On the other side, ComposeCanvas now puts src into read mode and dst into write mode for the pass, and puts both modes back afterwards. That way file-backed rows aren't loaded just to be overwritten, and unchanged source rows aren't flushed back. The risk here is a dst row that is only partly written under write mode. The test should catch that, because it compares every pixel, fill included, against the stepwise result across the odd sizes and alignments. I should probably also check that the alpha channel's location and access mode behave the same way.